The plot shows only the computed Runge–Kutta points, so users cannot see how far each run strays from the true solution. The plot's right-click menu should offer a way to show each run's exact solution as a curve and to hide it again.

Today PlotMenu builds a menu with Copy image and Save image, then a separator and one checkable action, "Show slope field". The window reads that action through slopeFieldAction() and redraws the field when it is toggled. I want a second checkable toggle beside it, created the same way. It should be off at first, get its text set in open() like the others so translations stay current, and be handed out through an accessor, exactSolutionAction(). I am adding the two checkable actions together with addActions, and the separator stays in place above them.

The menu itself does no drawing. Form1 connects toggled to a function that builds segments from each run's truth values and draws them as a curve layer. It also calls that function after a solve while the toggle is on, and after the plot is cleared. The table menu gains a matching "Show errors" toggle. A test should check that the plot menu's entries are the two image actions, a separator, and then the two toggles, both unchecked, in that order. It should also check that toggling the new entry makes the curve appear and disappear.